korvan-settings takes its decimal separator from the locale, but it accepts any single byte there, even a non-ASCII one. That byte is not valid UTF-8 in the tables. It should use the locale's point only when that point is one ASCII character, and otherwise fall back to '.'. It should also pick the same separator as the main program.

Right now main reads localeconv()->decimal_point and uses its first byte whenever strlen is exactly 1. Otherwise it uses '.'. So a multi-byte point such as the Arabic decimal separator already falls back. But a lone high byte like 0xB7 from a Latin-1 locale passes the check and ends up in every cell, and the tables are UTF-8. The real trouble is that this rule lives inline in this tool's main. The program has its own copy, and the two can drift apart.

I'll move the rule into the model's values module as one shared function, DecimalSeparatorOf, which takes a string_view. It returns the point only when the size is 1 and the byte is nonzero and below 0x80; otherwise it returns '.'. main then passes point, or "" when point is null, and drops <cstring>. I'll leave the comment out of main because the header now documents the rule. The program's own locale code probably needs to switch to this function too. The test should pin down '.', ',', U+066B, a lone 0xB7, an embedded NUL, the empty string and a two-character point.